The banner has two visual faults. The four suit symbols beside the title are coloured by simply alternating, so which ones come out reddish does not follow which suits are actually red. The reddish tint is also so pale that it barely differs from the cream. The subtitle line is drawn at its natural width, so a long subtitle can overrun the banner. Both the title card and the banner should agree on suit colours, and every subtitle should stay readable inside the banner.

In `Banniere`, the loop over the four suit symbols picks the fill with `k % 2`. That gives `Hex(0xffd0c8)` for even `k` and cream for odd `k`, a parity pattern unrelated to the suits themselves. The title screen already colours the same `Symbole(k + 1, …)` icons with `EnseigneRouge(k + 1)`, so the banner should ask that same predicate. That keeps the two screens consistent, and I won't rely on a guess about which indices are red. I'll also use a stronger red, `0xff9a8a`, so the red suits read as red against the cream ones at 0.9 opacity.

The subtitle goes through `TexteCentre` at (380, 160) with no width limit, while the title just above is trimmed with `Rogne` and shrunk with `Etire` once it passes 440 pixels. I'll treat the subtitle the same way. I render it with `Texte`, trim it, and scale it uniformly down to 460 pixels only when it is wider. I scale both axes by the same factor so the glyphs keep their shape. Then I paint it with `PeinsMasque`, centred on (380, 160) from the trimmed mask's width and height.

Short subtitles are never enlarged. Centring now uses the trimmed ink box, so the vertical position may shift slightly from what `TexteCentre` produced; that is probably acceptable but worth a visual check. A test should cover three things. The drawn subtitle must span no more than 460 pixels for an overlong string. A short string must keep its natural size. The symbol fills must follow `EnseigneRouge`.